The header comment of the record-check test helpers runs long and restates the file layout twice: once in prose and once as a record-by-record list. It should say the same facts more briefly, in line with the other trimmed test comments, so readers take in the fixture quickly.

The current comment first describes the helpers: records built from a layout table of blanks with field texts placed at their positions, and one consistent file for the closing records. It then adds a second paragraph listing the employer A1234567890, the RFC ABCD010101XY1, period 2005-06 (noted as an even month), folio 000123, two workers, and the record numbers 1 to 6. Much of that repeats itself. I want one short paragraph that keeps every fact a test author relies on. Those facts are the identifiers, the period, the folio, two workers and one movement record, and that the summary is record 5 and the validation record 6, matching the state the earlier records leave.

The layout-table detail and the "even month" note can go. The period value itself still tells the reader that. Nothing outside the comment changes: the #pragma once and the includes stay as they are, so no test behaviour moves. The values I quote must still match the helper's constants, so I'll check them against the code below the comment.